Today the commissioning record can only say what was written to a module. There is no way to go back later and check that the modules still hold the settings a plan or an earlier commissioning record says they should. We want an audit run, hv52ctl verify with --from-record, that reads each module and compares it setting by setting. For each module it should report whether everything matches, something differs, or something could not be read, with the expected and found values. A scan should also be able to cover a whole site's lines at once. Without this, drifted configurations go unnoticed until something fails in the field.

The record header holds MeterRecord, which has a Result and a list of WrittenValue entries covering what was asked and written. Result can only describe a write-oriented run: done, recorded, no answer, read or write failures, stopped, not reached. RunRecord keeps the line only as display text such as "COM1" or a TCP address with a note, and it keeps no timeout. So a JSON record from commission cannot take a later run back to the same line with the same timing, and an audit's outcome has nowhere to go.

I give each setting of an audit its own small struct, CheckedValue. It holds the key, the caption, the expected and found values both as display text and as JSON, a three-way Verdict (Match, Differs, ReadFailed) and a reason for read failures. MeterRecord gets a checks vector next to writes, so the two stay separate. An audit is not a write, and squeezing it into WrittenValue would blur what the record says happened. CheckedValue::text takes an expectedWord ("计划" or "记录") because the same comparison can rest on a plan or on an earlier record, and the sentence has to name the right one. verdictKey gives the JSON words, in the style of resultKey.

At meter level I add two results, Matched ("一致") and Drifted ("不一致"). I considered reusing Done or Incomplete for these, but an operator reading the printed record needs to see "the module differs from what was expected" as its own outcome, not as a failed write. Matched counts as done, so done() and the summary's grouping treat it like Done and Recorded. Matched addresses are therefore listed without per-address detail. Drifted is not done, and its addresses get details. The ordered kResults table needs both new entries, and resultWords and resultKey each need cases. The comment listing the JSON words has to be updated too.

RunRecord gains place, a JSON object naming the line the way a plan does (port, device, tcp or modbus_tcp), plus timeoutMs. Both may be empty or zero when unknown, for example for a record written from a window. An audit reading from that kind of record must fall back to the command line or refuse; I still need to check which is right in the verify code. Holding place as JSON rather than a parsed type keeps the header free of the line-opening code.

For site scans, which put many lines' records into one file, I split recordJson so that recordJsonObject returns the object itself. A site's record can then hold one object per line, and recordJson stays a thin wrapper. Its output must be byte-for-byte what it was. recordJson, recordHtml and recordCsv probably need to emit checks, place and timeout, and that still needs writing alongside the verify command.

Tests should pin down the text forms: "一致", "不一致（计划 X，模块 Y）", "读取失败" with and without a reason. They should also cover the JSON words "matched", "drifted", "match", "differs" and "read_failed". Other cases to pin: done() for Matched, the summary giving Drifted addresses their own "地址" details while Matched ones get none, and recordJson matching recordJsonObject serialised.